Two benchmarks each carry their own identical copy of the code that reads a process's resident memory from /proc. The copies can drift apart. One shared helper in the common benchmark header should serve both, so that memory figures are always measured the same way.

Today the Server class has a Rss() member and the fleet benchmark has a free Rss(pid_t) function. Both open /proc/<pid>/status, scan it token by token until they reach "VmRSS:", read the kilobyte count, and return it multiplied by 1024. If the field is missing or the file cannot be opened, they return 0. The code is duplicated word for word. I will move it into the shared benchmark header as an inline function that takes an int pid, and keep the same behaviour, including the 0 fallback and the ignore of up to 1<<16 characters per skipped line. That header then needs <fstream>.

Server::Rss() stays, as a thin wrapper, so its callers do not change. The fleet benchmark calls the helper directly and drops its own <fstream> include. In this same cleanup, the duplicated FreePort copies in the test support code are also moved into a shared header.

A test should check two things. The helper must return a positive multiple of 1024 for the current process. It must return 0 for a pid that does not exist.